The walk test for "a click that leaves a box is carried out once after its question" relies on clicking the zone window's OK. That splits the steps into two lists, with a second zone window opened just for the "Selected Zones ..." copy click. The test should instead run in one zone window and cover only clicks on a copy button or on a switch, ending with the click that opens the copy dialog. The required number of judged questions should count only the steps that actually leave a box, so that any other step added to the list does not raise the expected count.

Today the first list types factors and clicks "All Zones and Floors" and a switch, then ends with a leave onto the zone form's OK, which closes the window. The second list starts again and clicks "Selected Zones ...". The comment describes this as clicks on a copy button, on the zone's OK and on a switch. I want the zone's OK out of this test. It closes the window and forces the two-list layout, and it is probably better judged by its own test than folded into the copy-and-switch case. So I merge the lists into one. The "Selected Zones ..." step moves to the end, because the copy dialog it opens ends the walk in that window. I also rewrite the comment to name only copy buttons and switches, and to say one zone window is used throughout.

The assertion currently requires the invariant hit count to be at least list.size(). Every step is a leave step now, so counting them gives the same number. Still, I count the entries containing "|leave|" with std::count_if and compare against that. Then a setup or plain step added to a list later will not inflate the expected count and make the test fail for the wrong reason. I should check that <algorithm> is already included for std::count_if.

The test should still show three things: no step is reported "(not offered)", the invariant is judged at least as many times as the list has leave steps, and the walk can replay "Selected Zones ..." right after the "1 3" factor step without the OK in between. The SCOPED_TRACE on list.front() stays useful even with a single list.